The command line is hard to learn and has some rough edges. Only a single global help text exists. `caiji run --help` is treated as an unknown option, and `htm2txt --help` tries to read a file named `--help`. There is no `--version`. During `caiji run`, a task that stops making progress prints nothing, so it looks hung. A new user has no ready tasks to start from. Exported CSV cells that begin with `=`, `+`, `-` or `@` are run as formulas when opened in a spreadsheet. Users want per-command help, `--version`, `--quiet`, a `caiji examples` command to copy sample tasks, and formula-neutral CSV with `--raw` to keep values as stored.

Right now `parseOptions` is a hand-written loop. Each command passes its own list of allowed option strings. Anything starting with "--" must be on that list, the rest becomes positional, and every rejection returns 2. The usage text lives as one literal in `printHelp`, separate from those lists, so the two can drift apart. `htm2txt` and `links` skip option parsing entirely and read raw arguments, so `--help` there becomes a file name. Nothing in this scheme can say "this command's help was asked for, exit 0".

I'll move the description of each command into a table in a separate `cli/commandhelp` unit. It records the command's options, its help text, the program help and the version string. `parseOptions` then takes the command name, looks up its spec and builds a `QCommandLineParser` from the named options, plus `-h/--help`. Qt's parser gives consistent error text and value handling, and one source drives both parsing and help. Because `std::optional` cannot tell "stop with an error" from "stop after printing help", I'll add a member `m_parseExit`: 2 for errors, 0 for help. Every command returns it instead of a hard-coded 2. `htm2txt` and `links` go through the parser too. The number checks for `--level`, `--keep-runs` and `--tick-ms` collapse into one helper with a uniform "needs a number from X to Y" message. The workspace existence check now runs only for commands whose spec includes `workspace`, since `htm2txt` and `links` have none.

For `run`, a QTimer firing every `engine.tickMs()` watches `EngineState`. It prints a notice only when the state is running, not quiet, `stallCount` has reached three ticks, and this task has not been noticed yet. The notice states the remaining ticks and roughly how many seconds that is. I'm counting against 21 ticks, which is probably the engine's own limit for giving up on a stalled task. That needs checking against `CollectionEngine`, because a hard-coded 21 will be wrong if the engine's limit changes. With `--quiet`, both the status lines and this notice are suppressed.

`examples` copies each example task folder into the workspace and skips placeholder ".keep" files. It never overwrites a task that already exists; it reports those as kept. It also copies the placeholder picture if the workspace lacks one. It fails when no examples directory was given or that directory has no tasks. It returns a non-zero exit code if any copy failed. A copy that fails halfway leaves a partial folder behind, which I accept for now. `main` has to pass the examples path. That is the installed shared data dir, or the source tree for a build, so the constructor gains a defaulted parameter.

For CSV, `recordsToCsv` gets a `CsvValues` mode that defaults to Safe. In Safe mode a value starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe, and `export --raw` selects AsStored. The xlsx path is untouched.

Tests should pin down several things. Each prefix character is neutralised. A value like "a=b" is left alone, and one already starting with an apostrophe is not doubled. The existing "blanks kept" row must change, because a bare tab value would now gain a prefix. On the command side, I want tests for `--help` exiting 0 per command, unknown options exiting 2, and `--version`.